The real-number formatter is slow on the common path that turns a rounded value below 1,000,000 into six decimal digits: it peels off one digit per division. Formatting is a hot loop for us, so that digit extraction should get faster while every formatted output stays byte-for-byte the same.

In put_real, once the value is at least 1e5, isn't within 1e-6 of a half tie, and rounds to r below 1000000, the code fills a six-char buffer d from the right with one modulo and one division by 10 per digit. That is six divide steps for every such value. A two-digit lookup table of "00" through "99" lets each step emit two characters with u % 100 and a two-byte memcpy, so three iterations at i = 4, 2, 0 cover d[0..5] exactly. Since r < 1000000, after three divisions by 100 nothing is left over, and leading zeros come out the same as before. The later trailing-zero trim, and its note that d[0] is not zero, operate on the same buffer contents, so they need no change.

The memcpy needs <cstring>, which I still have to check is already included. Tests should compare output with the old per-digit loop for values near 1e5, near 999999.5, values with trailing zeros, and values just around the rounding cutoff.